Several file-dialog tests build a fractal set file on disk by hand, each repeating the same steps: open a binary stream, encode three records, and write the raw bytes. The copies have also drifted, since one encodes with a second argument of 2 and the others use 1, and nothing explains why. This makes the tests noisy to read and easy to get subtly wrong. Setting up a set file for a test should take one clear line, so each test shows only what it is about: the path and the records.

Today three tests in the FractalFileDialogs fixture (LoadAsksForASetAndNamesItInTheTitle, AnAddedExtensionThatNamesAFileAsksFirst and TheRealDialogAsksAboutTheNameWithTheAddedExtension) each open a std::ofstream in binary mode, call encodeFractalSet with records X, Y and Z, and write the FileBytes through a reinterpret_cast. The block is the same each time except for encodeFractalSet's second argument, which is 2 in the load test and 1 in the two extension tests. Nothing in these tests looks at that argument. The extension tests care about the file's existing content and size, and the load test cares that three records load and the title names the file. So the difference is probably accidental rather than meaningful, but I still need to check what that argument means before I drop it.

I'm moving the write into a small support helper, testsupport::writeSetFile(path, records), declared in a support/fractal_set_file.h header next to the existing fractal_set_state support header. A local lambda or fixture method would fix only this file. A shared helper can be used by other suites that write set files, which may have the same copy. The helper picks one value for the second argument itself. If that value doesn't give the load test the behaviour it needs, I'll add an optional parameter rather than let the copies drift again. The helper should also fail loudly if the stream can't be opened, instead of leaving an empty file.

Beyond the new header and source, the support files probably need to be added to the test build target, and other tests that write set files by hand still need a look. No new test is needed, since these three tests exercise the helper. The load test still has to see three records, the extension tests still have to see the same threeRecords content and file_size after the dialog asks first, and the display-dependent test still skips without zenity and xdotool.